The source tree no longer matches the project's code formatter. Running it over the number-reading tests, the fuzz check for field reading, the line-reading test, several headers and the render and file-writing code rewrites many lines. Some lines run well past the column limit. One-line if/else pairs and inline structs are packed tightly. Comment columns have drifted. A module's own header is included after the standard headers instead of first. I want every file to be exactly as the formatter leaves it, with no change in behaviour, so that later diffs show only real edits.

In the fast-field-read test, the file-level comment is followed by the gtest and standard headers, and "core/fields.h" comes last. The Reference helper puts its out-of-range branch and its refusal branch each on one long line. The table of decimal fields in SameValuesAndRefusalsAsFromChars is packed several literals to a line, some lines well over the column limit. The cases in IntegersAreWrittenAsIntegers use an anonymous struct declared on one line with a packed initializer. None of this is wrong, but it is hand layout the formatter disagrees with. The same drift appears in the fuzz check's Reference, the ReadLines test table, GridFileText's declaration, LoadedText's trailing comments, the WMF declarations, PntDrw and ZLabelOf, and ReplaceRegular and WriteFileReplacing.

I am running the formatter over the whole tree rather than fixing these places by hand. A hand pass would miss spots and drift again. One mechanical pass, after which the tool's output is the layout, is the only state that stays true. That means accepting its choices even where they look worse to me. The field table in the test becomes one literal per line. That makes the test much longer, but each case becomes its own line in later diffs. I considered fencing the tables off from the formatter so they keep their dense shape. I would rather not start a habit of exemptions for a cosmetic preference.

Moving the own header first in the test and in the fuzz check is the one part that could do more than move text. With "core/fields.h" ahead of <string>, <charconv> and the rest, the header has to compile on its own. If it leans on something a test file happened to include earlier, the build breaks there. That is the point of the ordering. I still need to look at whether fields.h brings in everything it names, such as the fixed-width integer types and string_view, or whether it needs an include of its own.

Everything else has to be pure whitespace and line breaks. In the two Reference functions, the else still belongs to the if whose body is the strtod call. Splitting each branch onto its own line keeps the bodies as single statements, so the binding does not change. Every literal in the field table must stay byte for byte the same and in the same order, including "1e-9999999999", "0x10" and "1e0000000000000000000005". The integer case table keeps its fifteen rows with the same ok flags and values. The formatter does not split string literals, so no field text gets joined or cut.

In the other files, the long expressions in PntDrw, the linkat condition and the stat comparison are only re-wrapped at operator boundaries. Their operands and precedence stay the same. The WmfColour and WmfPoint structs only open up onto several lines, and their trailing comments ride along with the closing brace. ZLabelOf moves a line break from before one concatenation to before another, and the string it builds stays the same.

No new test is needed, because behaviour does not change. What has to hold is that the existing tests still build and pass as before. Both field-reading comparisons and the integer-field cases should give the same results for the same inputs, and the fuzz check should build with the reordered includes. Running the formatter a second time should then change nothing.